The helper that recognises a target's temporary file names is declared in the writer's public header. Nothing outside the writer needs it, and only its own unit test calls it. That widens the header's surface for no reason. It should become private to the writer. The behaviour that matters, which is cleaning up stale temporaries by name, should be checked through the writer itself and not through this helper.

Today IsTemporaryNameOf sits outside the anonymous namespace in the writer's source, and the header declares it in namespace morvane. It checks that an entry is "." plus the target name plus "." plus exactly TemporaryRandomLength alphanumeric characters. RemoveStaleTemporaries in the anonymous namespace uses it, and the only other caller is the test file. I'll move the definition into the anonymous namespace, before RemoveStaleTemporaries so that function can still see it, and keep its body unchanged. I'll also drop the declaration and its comment from the header. I'm not making it static in place because the file already groups its private helpers in that anonymous namespace. Other callers in the project still need a check before the declaration goes, but the tests are probably the only ones.

The tests then lose direct access. I'll delete the dedicated name test and shift its cases onto the cleanup test. That test already plants a five-character suffix, a seven-character "running", another target's name and a held lock. One case it lacks is a file that isn't hidden, so I'll add "level.phd.a1B2c3" and expect it to survive the next write. The test's check on the killed write's leftover name can't call the helper any more. A prefix comparison against ".level.phd." is enough there, with the exact suffix form covered by which files survive cleanup. The expected listing after the write gains the unhidden entry.